The way a zone's health gets turned into one machine-readable word ("lists-everything" and the like) is written out separately in several places. These are the JSON tail of a check run, the zone-check JSON and the metrics labels. They must never drift apart, because scripts and dashboards match on those exact strings. I want a single shared definition.

Right now this file has its own zoneStateText, which copies zoneHealthText's wording and replaces spaces with '-'. The zone-check printer has stateKey, which takes a caller-chosen blank character: '-' for values and '_' for the summary keys. The metrics code has slug. All three do the same std::replace, and that is the only reason this file pulls in <algorithm>. I'll move the logic next to zoneHealthText in the zone-health module as zoneHealthKey(health, blank = '-'). I'm keeping stateKey's parameter rather than zoneStateText's fixed hyphen, because the JSON summary keys need underscores. Defaulting to '-' keeps four call sites short, including the three here.

Callers switch to the shared function and the local helpers go away. Once zoneStateText is gone, this file no longer needs <algorithm>. The metrics file's comment about slug is left above a different function and probably needs a look. The output should not change, so a test should pin the exact strings: "lists-everything" and "empty-or-dead" for every state in the run tail's state, ipv4 and ipv6 fields, and "lists_everything" as a summary key.